The netlink vendor channel only knows one command today: reading the driver's event log. Everything else the driver offers over that channel still has no definition on our side. That covers the adapter reset, firmware download, Tarno controller management, the loopback test, port speed, FCP priority, FRU, i2c and SerDes access. Ports reached this way therefore cannot do any of those operations. I want every one of these vendor commands and its message body described with the driver's exact byte layout, plus the message and buffer sizes the driver expects, so the transport can build and parse them.

Right now the vendor-command section of this header has a single constant, VX_NL_CMD_GET_AEN = 4, and the command-body section has only its heading. That heading says each body sits at its offset from the start of the union: +44 in a request, +36 in a reply. Nothing else a driver answers over netlink can be named or laid out. Code that wants to reset the adapter, push firmware or run a loopback has nothing to build a message from.

I'm turning the lone constant into one unnamed enum of uint32_t that holds all the driver's vendor command numbers. GET_AEN keeps the value 4, so existing users still compile. The numbering has gaps (no 10, 14, 15 or 18). I give each entry its explicit value rather than relying on sequence, so a gap can't shift a later command. A single enum also reads better than a long run of separate constexprs.

The bodies have to match the driver byte for byte, so the structs sit inside pack(push, 1). msg_loopback shows why. options is a uint16_t followed by uint32_t counters and uint64_t addresses, and natural alignment would insert padding the driver doesn't have. The static_asserts pin the intended offsets: tx_buf_address at 10, rx_buf_address at 40, comp_stat at 52, cmd_sent at 64, offset at 80, and a total size of 92. For the others they pin vxa84_msg_mgmt at 20 bytes with len at 16, vxa_port_param at 20 with speed at 18, msg_update_fw at 16, vxa84_mgmt_param at 12, and vxa_fcp_prio_param at 8. The union gives the management parameters one 12-byte slot whatever the operation: a start address, a config id with two parameters, or an info type and context. The i2c, FRU and SerDes commands get no new structs here because their bodies are the records already in core/vx_driver_records.h. I note that in a comment so nobody defines them twice.

Several messages carry trailing data: firmware pieces, loopback pieces, management data and the FCP priority configuration. The comments say so. Firmware and loopback data move in pieces, so each body carries the piece's offset and length plus the total length, either of the image (fw_len) or of the buffer (total_len). The piece size is VX_NL_CHUNK, 0x10000. Its message buffer is that plus VX_NL_REQUEST_LEN, which the comment puts at 67,632; the same buffer also receives Tarno management replies. The management message itself is a fixed VX_NL_MGMT_LEN of 18480 whatever the operation. The port speed, FRU version and i2c replies need VX_NL_WIDE_BUF, the request length plus sizeof(vxa_fc_msg), which the comment gives as 4,168. These figures depend on the existing VX_NL_REQUEST_LEN and vxa_fc_msg. If either of those ever changes, the comments go stale, so a test could assert the totals directly.

A few field meanings need care in the transport code that still has to use these. In vxa_port_param, mode equal to VX_PORT_PARAM_GET reads and any other value sets. The loopback results come back in the send phase's replies, not the read phase. FCP priority oper takes 0 and 1 for disable and enable alongside the GET and SET codes 2 and 3, with version fixed at 1. The callers that build these messages probably live in the netlink transport and still need a look. They should take their sizes from these constants rather than repeat them.

A test should pin down three things. The layouts are covered by the static_asserts, compiled on every target. The command numbers should be checked against the driver's values, especially the ones next to gaps. A test could also confirm that a piece written at VX_NL_CHUNK plus a request header fits exactly in VX_NL_CHUNK_BUF.